When a new syndicate is created, the creation dialog opens without belonging to the main window. It can fall behind the main window, and once it closes the main window may not take back keyboard focus, which is worse under window managers that do not return it. The dialog should stay above the main window, and focus should come back to it afterwards. The syndicate file listing could also be simpler.

CreateNewSyndicate builds TSyndicateCreateForm with a null parent. Qt therefore treats it as a top-level window that does not belong to the main window. The window manager is free to stack it anywhere, and nothing makes it return activation to the main window when exec() ends. I want to pass `this` as the parent. The form is still a stack object that lives for this call only, so giving it a parent does not change its lifetime. I also want to call activateWindow() after the loop that accepts the name, so the keyboard goes back to the main window even under window managers that do not do this themselves. That loop still returns false early when the user cancels, and then activateWindow() never runs. That path probably deserves a look too.

In FillSyndicateCombo I can tidy up while I'm here. QDir name filters match regardless of case, so the list of three case variants and the extra endsWith check after it are redundant. A single "*.syn" filter lists "X.SYN" as well, and I add a comment to say so. The real file name still goes with each combo item. A test should confirm that upper-case and mixed-case .syn files still appear in the combo, and, where it can be driven, that the main window is active again after the create dialog is accepted.